Operators cannot see how often QoS 0 messages miss the receive journal because the spool is not writing in time. That leaves them exposed to a kill. They also cannot see how many unwritten messages are redelivered from the journal at startup. Both should be counted and exported as metrics, alongside the existing early-acknowledgement counter.

Today the journal's keep() returns a mark. A return of 0 seems to mean no room, and the journal counts that and logs it at most once a minute. RetomarEntrada counts the messages it takes back from an earlier process in retomadas and logs the total only when it is above zero. Neither event reaches the metrics registry. I want two counters in collector_metrics, registered next to early_acks with Portuguese names and help text like their neighbours. One counts QoS 0 messages that found no room in the journal, and the other counts messages resumed at startup.

I count in the keep lambda inside Spool(), where a mark of 0 increments unjournaled. That keeps the journal class free of metrics. I increment resumed by retomadas with no check, since adding zero is harmless. Separately, the spool's writer thread can release records while the journal is still opening. So the mutex in open() has to cover the mapping and the scan, not just the tail of scan(), and the header comment has to match. A test should check that a full journal bumps unjournaled once per message and that resumed equals the number of messages retomadas counted.